Today `tavolin-cli download` reaches one display, over one local serial port. In the workshop and on the line we often have to load the same project into several displays, some of them behind a networked device server instead of a local port. That means one run after another, with a terminal for each. `download` should take `--port` more than once and transfer to all the displays at the same time, with one progress line per port and a summary table at the end. The exit code should be 0 only if every display received everything. A port given twice should be refused. Device-server ports ("tcp://HOST:PORT", "rfc2217://HOST:PORT") should also be accepted. Ctrl+C should stop all transfers and report which ones had already finished. `readback` stays at one display.

Right now this command file parses `--port`, `--select` and `--type` as single-valued options. A second `--port` gets the generic "ist mehrfach angegeben" usage error. `Download` builds one `ConsoleObserver` and runs one `TransferJob` through `RunTransfer` on one link. The Ctrl+C handling is here too: a file-local `g_abortFlag`, the `OnInterrupt` handler, `AbortExitCode` returning 128 plus the signal, and the `InterruptGuard` that installs handlers for SIGINT and SIGTERM and restores them afterwards. All of that assumes one transfer per process.

To fan out, the parser first has to keep every value. I am giving `cli::ArgList::Parse` an optional list of repeatable options. Their values collect in `repeated`, and the first value also stays in `options`. So the single-port path keeps reading `Value("--port")` as before, and the old error text stays for every non-repeatable option. Only `--port` is marked repeatable for both subcommands. `Parse` is shared by download and readback, so `readback` then has to refuse more than one port itself with a clear message: it writes one new project folder from one display. A fan-out there would make no sense.

The multi-display run does not belong in this file. It needs several links open at once, one progress line per port, a final table, and an exit code that is 0 only when each display got everything. I am putting it in `cli::MultiDownload`, which gets the already checked job, the port list and the `Selection::Describe(sent)` text. The single-port branch stays exactly as it is, so a plain `download` prints the same output and keeps its behaviour. Only when `ports.size() > 1` do I branch off. The branch comes after the selection and pixel-file checks, so every port shares one validated job, and a bad selection still exits 2 before anything is opened.

The signal code also has to move. `MultiDownload` needs the same Ctrl+C semantics, and a second copy of a file-static handler would be worse than sharing one. I am moving `InterruptGuard` and `AbortExitCode` into `cli/Interrupt.h` and pulling them back in here with using-declarations, so `RunTransfer` compiles unchanged. How the shared version reaches several abort flags at once is something I still need to check in that header. With `<csignal>` no longer used directly here, the include goes.

Edge cases: a port listed twice would open the same device twice, or send the same bytes twice, so duplicates are a usage error naming the port. The comparison is an exact string match, so different spellings of the same device slip through; I accept that. One `--port` with any value is still the old path. Device-server names like "tcp://…" and "rfc2217://…" are handled inside `TSerialLink::Open` through the new transport. Here only the help text has to explain them. The help also has to show `--port ...` as repeatable, describe the per-port lines, the table and the exit-code rule, and say that Ctrl+C aborts all displays and names those already finished.

Tests should cover these cases. Two identical `--port` values give a usage error. `readback` with two `--port` values is refused. A single `--port` still gives the same behaviour and exit codes. The parser keeps the first repeated value in `options` and all values in order in `repeated`, and still rejects a repeated non-repeatable option. Where pseudo-terminals are available, a two-port download should exit 0 only when both sides receive every byte.